Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Brace initializer tables are packed several entries per line, so the column alignment is hard to follow. One include block is out of alphabetical order. A pointer-to-member declaration uses spacing that differs from the formatter's style. The code should look as though the configured formatter had produced it, so that future formatting runs leave it alone and reviews show only real changes. No behaviour, test expectation or message text should change.

The test file for natal inputs and maps mostly follows the formatter, with a few exceptions. The pointer-to-member field in the civil range table is written `std::uint32_t quorin_model::StoredBirthData::*field`. The formatter writes it with a space after `::*`, before the name. The `cases` table in `ZodiacAndAyanamshaNames` packs two name/Ayanamsha pairs per line with manual alignment. Two `EXPECT_EQ` calls on `map_zodiac` with `Zodiac::Tropical` and `Zodiac::Draconic` go past the column limit on a single line.

This is not a logic fault. These lines were probably hand-edited or written before the current formatter configuration existed, so any formatting run rewrites them. That noise lands in unrelated reviews. The other files have the same problem. The ayanamsha value and name arrays, and `ALL_AYANAMSHAS`, are wrapped inconsistently. The `compose_with_options` signature, the `list_contacts` and `create_chart` declarations and several long test expressions are wrapped differently from the formatter's output. In one test file `<functional>` sits between `<chrono>` and `<cmath>`.

I will reformat to the formatter's output instead of choosing a layout by hand. For `cases`, the formatter would put one entry per line. A hand-aligned two-column grid would look tidier, but the next run would undo it, and the goal is stable output. The same applies to the `kValues` and `kNames` arrays. The formatter rebins them into aligned columns after the opening brace, and I accept that layout. Moving `<functional>` into alphabetical order is harmless because standard headers do not depend on include order.

The edge case to watch is content. The tables must keep every entry exactly as it is, in the same order. That covers the `"fagan bradley"` and empty-string cases that map to Lahiri, the eight `j2000_value` doubles, the eight `to_string` names and the Spanish error strings in the store tests. A re-wrapped double literal must keep every digit. The reordered `ALL_AYANAMSHAS` line changes only spacing, not order, because indices into `kValues` and `kNames` follow the enum. The lambda-based loops in the store tests must keep their unary `+` conversions. Nothing else in the project needs changing. The whole tree should probably get a formatter run so that no other stragglers remain.

No new test is needed because behaviour is unchanged. The existing suites are the check: `NatalInputs.CivilFieldRangesAndInstant`, `Maps.ZodiacAndAyanamshaNames`, the store tests and the chrome picture test should pass exactly as before. Running the formatter in check mode over the touched files should report no differences, which confirms the layout is now stable.